The program should be able to start the first waiting item before the task list window exists, so encoding begins sooner. To do that it has to find the same tasks the list finds and pick the one the list would put first. Today both rules live only inside the list view: how the task folder is scanned for tasks, and how rows are ordered. An early start would have to copy them and could drift, starting a task the list does not show first. One shared answer is wanted, so the list and the early start always agree.

Rescan lists fTaskListFolder into a TList and casts each entry to TFileInfo. It keeps only folders whose task document exists at tasklist::TaskDocumentPath, and releases the entries at the end. CompareTaskRows orders rows by state: skipped first, then waiting, then finished, then anything else. Among waiting tasks, one already under way (item 0 finished) comes ahead. Ties go by CompareDateTimes on the task's file date. Both rules sit in the list view. The early item start is meant to run before the window is made, so it cannot borrow them from there.

I will move both rules into the tasklist code. TaskGuidsIn gives the guids of the real tasks in a folder, and tasklist::CompareTasks takes two task data objects. Rescan will loop over TaskGuidsIn, and CompareTaskRows will hand a->Task() and b->Task() to CompareTasks. Copying the logic into the start code would be quicker, but two copies would split the first time someone changes the order. Building the list view early just to read its order would defeat the point. The helper owns the listing, so the ReleaseAll goes with it. Entries that are not folders, and folders without a document, must still be skipped. The comparator must keep its rules, including the under-way check and the date tie-break that keeps the order the same whichever row is asked first. Alongside this, ItemProjectName, FileLockHeldElsewhere and TaskEditHeld probably move out of the panel unit to where the early start can reach them.

Tests should pin down that the shared comparator gives the same order the rows had for each state pair, the under-way rule and equal states. They should also check that a folder with no document is not listed. And they should check that the task the early start picks is the one the list shows first, and that the runner takes over that opening item rather than starting it again.